The watchdog's main routine in TWatchdog::Executar has grown into one long loop. It mixes a local lambda for following a new version after an update, a separate crash-handling routine that loops on its own and reports through an out-parameter, and several `continue`/`return` paths. The exit codes, log messages, restart counting and rollback rules are correct today. But the flow is hard to follow and risky to extend when a new way for the agent to end comes up. I want that flow restructured so each situation is handled in one clear place, with exactly the same observable behaviour as now.

Today Executar looks for the agent with ProcurarAgente. If none is found, it checks the hand-over record to see whether an update replaced the agent before we looked. It then enters an endless loop that waits for the agent to end, reads its exit code, pid and start time, and branches. A replaced agent goes to the lambda `seguirNovaVersao`. A failure inside the rollback window may call Reverter. A deliberate end looks for a new copy. Anything else goes to TratarFalha, which sleeps, retries and loops internally until it returns a handle or 0 with ASaida filled in.

The trouble is that control passes through three different mechanisms: the lambda, the nested retry loop and the outer `continue`. The lambda and the retry loop signal "end with this code" through an out-parameter, and the outer loop returns it directly. Adding a case means threading through all three. The "find the copy to watch" logic also appears twice, once at start and once after a hand-over, differing only in what happens when nothing is found.

I'll turn the loop into an explicit state machine. Executar runs `while (e != Fim) e = Passo(e)` and returns FSaida. The states are:
- Procurando: at start, looking for the agent that started us.
- AposAtualizacao: after a hand-over, looking for the new copy.
- Acompanhando: waiting for the agent to end.
- Terminou: deciding what the end means.
- Reiniciando: backing off and trying a start.
- Fim: the watchdog ends.

Procurar(bool) serves both searches and then branches to AusenteNoInicio or IniciarNovaVersao. Encerrar sets FSaida and returns Fim, which replaces every out-parameter. The watched handle becomes the member FAgente. The facts about how the agent ended live in a small struct FFim, so that Decidir and Reiniciar can read the code, pid and start time without passing them along. I considered keeping TratarFalha and only lifting out the lambda. But the retry loop inside TratarFalha is exactly the hidden control flow I want gone, so Reiniciar makes one pause and one attempt and returns Reiniciando on a failed start.

The edge cases must keep their current order and meaning:
- Reiniciar checks, in this order: another copy already running (watch it, no restart), SemAcesso, LimiteAtingido, and a missing executable.
- A failed start is still pushed onto FReinicios, so a broken executable eventually hits the limit instead of spinning.
- In Decidir, EmSubstituicao still comes first. TSaidaAutorizada is still consulted and deleted before the rollback logic.
- An authorized end still skips the failure count.
- If Reverter returns 0, the flow falls through to Reiniciando exactly as the old code fell through to TratarFalha.
- The unreadable-code case still maps to 0xFFFFFFFF.
- Acompanhar closes the handle and zeroes FAgente before leaving, and closes it on the AguardarFim error path too.

The header has to change with this: the TEstado enum, TFimAgente, the step declarations, FAgente, FFim and FSaida defaulting to kSaidaNormal, and TratarFalha removed. Nothing outside the class should call TratarFalha, but I'll grep to be sure.

Tests should pin the behaviour, not the structure:
- The exit codes kSaidaNormal, kSaidaFalha and kSaidaLimite for each path.
- The log lines, unchanged.
- That a run of failed starts stops at LimiteReinicios.
- That a copy appearing during the back-off is adopted without a restart.
- That FalhasParaReverter failures inside JanelaReversaoMs trigger Reverter.
- That a failure after the window ends the update phase instead.
- That an agent already gone at start, with a valid hand-over record, leads to following or starting the new version.